When the directory walk loads a directory's list file (DESCRIPT.ION, FILES.BBS and the like), it opens and reads the directory a second time, although the walk has already listed it. It should find the list file from the listing the walk already holds. The same ASCII case-insensitive name comparison is also copied into more than one scan source, so the copies could drift apart. One shared comparison should serve them all.

This file has a private `equals_ascii_ci`. It checks that the lengths match, then compares byte by byte through `upper_german_ascii`. `find_named` uses it to fall back to a spelling that differs only in case, and `is_description_name` uses it to recognise FILE_ID.DIZ and TOP_ID.DIZ. The list-file loader has an identical copy. I am giving that loader a second `LoadDirectoryList` overload that takes the walk's `ListedEntry` listing, so the loader needs the comparison in one more place. Rather than spread copies, I want both files to call one shared `EqualsCI`, which sits beside `ContainsCI` and `EndsWithCI`, already used here. I still need to check that `EqualsCI` requires equal length and folds each byte exactly as `upper_german_ascii` does. Otherwise name matching would change without notice.

Behaviour here should not change. `find_named` still skips directories, returns an exact match at once, and otherwise keeps the first case-insensitive match. Tests should pin that exact-before-folded order. They should check FILE_ID.DIZ and TOP_ID.DIZ in mixed case, and check that a name of a different length never matches. On the loader side, they should show that the listing-based overload picks the same list file as the `opendir` path, and that a directory with a list file's name does not hide a real file.